On Windows, when the program moves the dialog's default button, the push button that was the default before can keep its default border. Two buttons then look like the Enter button. Exactly the named button should look like the default, and naming it should not notify the program. This should hold and be tested on every port.

The conformance suite has no check for which push button looks like the default, so each port's test harness needs a way to answer that. On Win32, DM_SETDEFID changes the dialog manager's default id but need not strip BS_DEFPUSHBUTTON from the old button. Checking DM_GETDEFID alone would therefore hide the bug. The Windows harness's drawnAsDefault compares LOWORD of DM_GETDEFID with the id and also checks that the button's own style, masked with BS_TYPEMASK, is BS_DEFPUSHBUTTON. That way both the id and the border have to agree. The harness reaches the dialog and items through window_.controls().

The test sets the default across Add, Change and Remove, and sets Change twice, which also covers naming the same button again. After each call it runs settle so queued style messages land. It expects only the named button to read as default and the event log to stay empty. The Qt and fake harnesses get matching queries.